BumpTree walks a component and everything it owns or parents, and for each one it asks whether the node is a windowed control. It asks with dynamic_cast, which is costly on these multiply-derived families and runs once per control. It should give the same answers more cheaply.

BumpTree bumps a component's name. If the component owns nothing and is not a windowed control with children, it stops there. Otherwise it walks a stack of owned components and child controls. In both places it uses dynamic_cast<TWinControl*> to find the windowed controls. TObject is gaining virtual AsComponent, AsControl and AsWinControl, and TWinControl overrides AsWinControl to return this. According to its comment, this matches dynamic_cast, even while a destructor runs, for the cost of one virtual call. So I replace both casts with c->AsWinControl() and x->AsWinControl(). Nothing else in this function needs to change.

I could have used InheritsFrom with the class info, but that gives a bool and still leaves a cast to do. The virtual accessor returns the typed pointer directly. A test should check that BumpTree still reaches nested owned components and children of windowed controls, and that a plain component with no owned items bumps only its own name.